Game tests build a fresh main window for each test, and that window picks up whatever capture devices the host happens to provide. The tests should run the game with no devices at all, so results do not depend on the machine. Devices are covered by their own tests.

Right now GameTest::SetUp only builds a new TVideoCaptureForm. Whatever device providers the process would load by default still apply, so a developer machine with a camera and a CI box without one can give different game behaviour. The game tests feed synthetic frames themselves and have no use for real devices. The settings test already expects an empty VideoDeviceComboBox, and CaptureTest is getting the same treatment. I'll use the same FROSTWIPE_DEVICE_PROVIDERS variable here, setting it to an empty string before the form is built, rather than stubbing device code inside the fixture. That keeps all the suites consistent.

The timing matters. The variable has to be set before the form is constructed, because construction is probably where providers are read. setenv needs <cstdlib>, and it overwrites any value the environment already holds. A test should pin down that a fresh form reports no capture devices.